The problems window lists every problem as plain text, with errors, warnings and notices all mixed together. The only way to tell a row's severity is to read its name, and there is no way to hide a kind you don't care about right now. We want each row's severity shown with an icon beside its name, sized correctly at any display density. We also want the user to be able to show or hide each severity without losing the sort order or where the keyboard is in the list. This makes a long report much easier to scan and work through.

Today ProblemsList is a virtual report list view. It answers LVN_GETDISPINFOW only for LVIF_TEXT, handing back the table's cell for the row and column. FitColumns sizes each column to its title and cells, and the last column fills whatever width is left. There is no image list, so no cell ever gets an icon. The import window builds its own throwaway image list holding just a warning icon at SM_CXSMICON. That list never follows DPI changes and is not shared with the problems table. I want a SeverityIcons object, owned by whoever shows the icons, that each window can point its list views at and refresh on DPI changes.

Because the list object owns the icons, the list view must be created with LVS_SHAREIMAGELISTS. Otherwise the control would destroy our image list when it dies, and I'll note that in the class comment. FitColumns is folded into a public FitToDpi that first rebuilds the icons and then sizes the columns. The severity column also needs room for the icon plus a small gap. I'll move the dispinfo answer into GiveCell, which validates the row and subitem once and then fills in the text and/or the image. The image is the severity's image only in subitem 0; every other subitem gets I_IMAGENONE so no icon shows there.

ShowSeverity delegates filtering to the table's ShowSeverity and then resets the virtual item count. The tricky part is the selection. Selected indices would point at different rows afterwards, so I clear the selection entirely. I keep the focused index, clamping it to the new last row if fewer rows remain. An empty list gets no focus. CurrentRow exposes the focused row so the window can explain it.

Tests should check:
- the icon on each row and that its size follows the DPI;
- that hiding a severity drops exactly its rows while keeping the order;
- that focus clamps correctly when the filter shrinks the list.